Opening a schedule entry by slot key queues the stored-row lookup on the writer at once, as its own task, and later changes, writes and reconciles each queue further tasks. The lookup should wait until the entry's first piece of writer work and run together with it, so fewer separate tasks reach the writer.

Today the slot-key constructor of ScheduleEntry posts a lambda to the session that sets the row's slotKey and calls LookUp, before anything has changed. Reconcile always calls HandOverChanges first, which posts Apply whenever changes exist, and then posts DeleteOverlapping as a second task. Write posts a third. I want to keep the slot key on the entry and have whichever task is posted first do the lookup, then its own work. A single private Post template that wraps the task does this without repeating the lookup in every caller. It uses std::exchange on the key so only the first task carries it.

HandOverChanges must still post when there are no changes but the key is pending. Otherwise the Drain in Reconcile, which waits for the stored row, could return before the lookup ran. With a fully known place, Reconcile now folds the pending changes into the same task as DeleteOverlapping, applying them first. Tests should check three things: the row is looked up before the first write, Reconcile with an unknown place still reads the stored serviceId, start and end, and changes are applied before overlaps are deleted.